Window titles across the app are set straight from raw text such as file paths, URLs, translator files and server or network messages. Such text can be long or contain characters that a title bar does not show well. Every window title, including the main Velora caption, should go through one shared treatment so titles always display cleanly and consistently.

Right now TfrmVelora::SetCaption builds "Welcome to Velora " or "Velora Wallpaper " plus the version, appends " - " and the caller's sCaption, and passes the result straight to setWindowTitle. Eight other forms do the same with paths, URLs and messages. Each call site trusts whatever text it gets. Qt interprets some text in titles, for example the "[*]" modified placeholder, and line breaks or very long strings probably render badly. So the text needs one common place where it is made fit for display. Cleaning it separately at each call site would drift apart over time.

I'll route every title through a single helper from the shared widgets header and include that header wherever it is needed. The caption's structure stays the same, and so does the ForceRefresh repaint. In the threaded callers, the mail composer and the URL download worker, I'll prepare the displayable text on the worker side and only apply it on the window thread. The download caption should show a display form of the link, not the raw string. A test should check that a caption containing odd characters still produces a title that keeps the version prefix and the " - " separator.